Tracing on the emulated board reports only statement execution. It never says when a function with debug code is entered or left, so the debugger's trace view cannot show the call structure. There is a second problem on the Z180. Code fetches and the register block's XPC byte go through the Vireon's XPC mapping and not the Z180's own MMU, so hooks and reported pages can be wrong. Tracing should report function entries and exits, and the Z180 should be handled correctly.

Today step_once and settle_on_hook look for the hook opcode with m_board.fetch(m_cpu.pc, m_cpu.xpc), and hook_stops resolves breakpoints with to_physical_code using XPC. On a Z180 that mapping is the Vireon's, not the MMU's, so I want a single code_physical helper that goes through the processor's own mapping, and a code_byte helper built on it. The register block's byte 2 should carry the page the xmem window shows. On the Z180 that is CBR, because common area 1 starts at the window, so window_page supplies it. write_registers writes that byte back into the CBR port on a Z180 and into XPC otherwise.

For calls, I keep a stack of TracedCall entries holding the SP at entry, the last statement's PC and XPC, and whether Enter went out. Tracking SP instead of matching CALL/RET lets unwinding be caught: once SP rises above an entry's SP, that function has returned. So trace_calls runs after every traced instruction, and trace_hook runs at each hook. The first hook after a prologue sends Enter, and only entered calls later get Exit, sent through send_trace_at with the saved pc/xpc so the packet names the function's last statement. The stack keeps only the innermost kTracedCallLimit (1024) frames, so deep recursion stays bounded; that is why it is a deque. The stack must be cleared whenever tracing is switched on or off and on reset, because functions entered untraced must send no Exit. Tests should check Enter/Exit pairing across nested calls, an Exit when a frame is unwound without a normal return, no Exit after tracing starts mid-call, and correct hooks and register XPC byte on a Z180 with a nonzero CBR.